Brace initialisers in the processor header are written inconsistently: some members have a space before the empty braces and others do not. The wanted outcome is one uniform style, with no space before brace initialisers, across the headers, so the code reads consistently and formatter runs stop producing noise.

In the processor class, `hostIndications` and the `modulation` array are value-initialised with a space before the empty braces, while neighbouring members such as `rawValues{}` have none. The table of parameter ids built in another header has the same mixed style in its local `ids` array. The meaning is identical either way. Each member is value-initialised, so the atomics in `modulation` start at zero and the host indications start empty. The only problem is inconsistency, and it probably comes from a formatter setting that was applied unevenly.

I will settle on the form without a space, because most of the file already uses it, and change only the spacing. Behaviour does not change, so no test is needed beyond confirming that the build still compiles. I still need to search the rest of the project for other spaced brace initialisers so they match too.